When a window moves to a monitor with a different DPI, the owner-drawn list boxes keep row heights, text insets and scroll extents sized for the DPI they were created at. Rows come out clipped or too roomy after a font change. The lists should resize their rows and padding for the new DPI, just as the rest of the window does.

Today TListBox sets LB_SETITEMHEIGHT once in its constructor, from a fixed 12 px minimum or the font's tmHeight. It draws text 2 px in from the left and adds 4 px to the horizontal extent, and nothing ever revisits these values. Those pixel numbers are design-size values, and when the window's DPI and font change nothing tells the list. I want the list to remember its DPI, taking it from WindowDpi at construction. It should scale the 12, 2 and 4 through Scaled, and offer a SetDpi that the owner calls once the new font is in place.

SetDpi stores the DPI, recomputes the item height from the current font, and calls Show(). Calling Show() refreshes the extent, which depends on tmAveCharWidth and the scaled padding. I only recompute when the owner tells me to. Watching WM_SETFONT myself is an option, but the owner already sends both facts together, and TNameList handles its popup list the same way. A test should check that after a DPI change the row height is at least the scaled minimum and still no smaller than the font's tmHeight.